When Stop is pressed and the current page does not give way (one poppler drawing step can run for minutes), the window marks the row "Aborted" and goes fully idle with only Start off. The worker is still running at that point. It uses an engine, reads the settings and may hold its row's record, yet the user can add or remove files, change settings, format, output mode or Browse. Until the worker ends, everything that would change what it reads should stay disabled. Closing should still be allowed, and the window should tell the user that the stopped page is still ending.

Today LetGoOfBatch calls ShowIdle, which resets the Start button and runs EnableControls(true), and then it turns only Start back off. The list and the output and settings controls are therefore live again while the worker still reads the files and settings and may hold its row's record. The header comment promises that nothing changes those while the worker reads them, and that no longer holds. When the worker finishes, EndBatch only re-enables Start on the let-go path, because idling was done earlier.

I'll split ShowIdle so that the button text and icon part becomes ShowStartButton. LetGoOfBatch uses only that part. The other controls stay as the batch disabled them, Start stays off, and the progress bar is hidden. In its place I show a new static text, IDC_STOP_STATUS ("Ending the stopped page..."), defined in the dialog template at the same position as the progress bar. m_bConverting is still cleared, so closeEvent lets the window close. EndBatch then becomes uniform. On the let-go path it hides the status text and re-enables Start, and on both paths it calls ShowIdle, SelectRow(0) and clears m_bConverting. Clearing m_bConverting is harmless when it is already 0. Keeping one idle path is simpler than listing the particular controls to re-enable, and it matches "idle as after any batch". The file's top comment, the header's IsWorkerRunning, OnStartStop, AddPdfFile and closeEvent comments, and the member-threading note now describe the state where closing is allowed while the worker still runs.

The test should show the dialog with a real output folder so that Browse counts. After Stop it should check that Add Files, Add Folder, Remove, Settings, Format, Output Mode, Browse and Start are all disabled and that the stop status is visible. It should check that trying an add or a probe opens no dialog or menu, and that closing is accepted. Once the worker is released, all those controls should be enabled again, the status hidden, and the row results as before. The test should run for both JPEG and text output.